The force model has no notion of a crew skill table as a file in use. A budget can be set in points or tons, but not in points with crew skill. Today a skill table sitting beside the table file is ignored, there is no way to choose one, and nothing warns when it cannot be read. The model should find a skill table beside the table file, let the user choose one, refuse a bad one while keeping the one in use, and never write over it. It should also accept a budget in points with crew skill that holds through re-rolls.

Today the force model treats the table file and the design list as files it holds. When it uses a table file, it looks for a design list beside it, reads it, and gives a notice if the list is refused. The budget band covers only points and tons. A shipped Skills.csv sits beside the shipped Designs.csv, but the model never reads it. So a budget that counts crew skill has nothing to count with, and a bad skill table beside the tables would go unnoticed.

I plan to handle the skill table the way the design list is handled. In useTables, after reading designs, I look for the table beside the table file, or take one passed in, and hold it as kSkillTable in the model's files. That way refuseSave guards it just as it guards the design list. A chosen table takes precedence over one found beside the file. If a chosen table fails to read, it throws SkillTableError and the table in use stays as it was. A found table that is refused gives its notice once, beside the next generated force, the same way the design notice works, so a second generate must not repeat it. bandOf gains skillPoints. If that band cannot be read, the BandError is re-thrown with a prefix naming the budget in points with crew skill, so the user knows which field is wrong.

There are edge cases. A budget with skillPoints set and no skill table must fail with an error about needing a skill table, not draw quietly without one. A table with a header and no rows is refused. If the found table is refused, the totals must not mention crew skill. Reading the shipped table yields warnings for crews that no rule table rolls. The test expects 41 of them. That count belongs to the shipped file, so I pin it in the test rather than derive it. Re-rolls must keep the skill band, and the shown record must keep the budget text as it was entered.

Other things change with this. drawWithinBudget and bandChance take the skill table. The brute-force odds test plays each slot's skill die. The timing program times a Davion Company against a band in points with crew skill. The model test should cover all of the following: the found table is held but refused, its notice appears once, a skill budget without a table errors, a bad choice throws and leaves skills() null, a good choice loads with its warnings, saving over it is refused, the draw's caption ends with "points with crew skill", and a group re-roll stays within 15000 to 16000.